The stereo generator has a second way to run, the "side run": beginSide and endSide let the tilt filter step the generator's side signal through a block alongside its own work. This puts a large public surface on the generator (SideRun, SideBuffers, kSideFrames, the two entry points). To keep it cheap, it also adds cached tap targets, lowpass steps and whole-sample delays, which restart() must invalidate. I want that path gone. The generator should go back to a single processBlock that still gives exactly the bits of processBlockPlain, so there is less state and less to test.

Today the generator has two fast routes. processBlock handles any block. beginSide applies only when every tap is stalled on a whole sample at least a block back and lies in a straight run of the ring. It then sums the taps into caller-owned buffers and builds a SideRun through startRun. The owner steps that run beside the tilt, and endSide feeds the mid signal, adds the side to left and subtracts it from right with SSE, then calls finishRun to write the amount glide and the three filter states back. To make beginSide worth calling on short blocks, the object caches three things. targetsFor is keyed on delayMs, lowpassFor on lowpassHz, and wholeDelay on each tap smoother's current value. Each cache uses a `!(a == b)` test, so restart() seeds the keys with NaN to force a recompute after the rate may have changed.

All of that exists for the side run. Once I remove beginSide and endSide, the caches only save a handful of tapTarget calls, an lround per settled tap and one exp per block in processBlock. In exchange they cost member state and a restart invariant that is easy to break. So I will compute everything per block instead. processBlock fills a local targets array from tapTarget, computes the lowpass coefficient as 1 − exp(−2π·lowpassHz / sampleRate) when it sets up the run, and for a settled tap takes the whole delay as lround(current × samplesPerMs). samplesPerMs is already sampleRate × 0.001f, the same float product wholeDelay used, so the rounded delays and the output bits do not move. restart() then no longer needs to touch any NaN keys.

The filter state still has to live in a local that the compiler keeps in registers, which is why startRun and finishRun were forced inline and the run's address was never taken. I will keep that property with a small struct in the anonymous namespace of the source file. It holds bass, stage1, stage2, highpass, coefficient, the amount glide, the amount and the settled flag, plus the always-inline filter step. The old SideRun's operator() and its tapSums and side pointers only served the side run, so they go. processBlock copies filterState and amountSmoother into the struct at the start and writes them back at the end, exactly as finishRun did. I considered keeping SideRun in the header as a private type, but nothing outside the .cpp needs it, and a file-local type keeps the header honest.

For edge cases, the order inside the filter step is unchanged: bass highpass, then stage1 on tapSum − bass, then stage2. The amount-settled judgement still happens before the taps are read, because the taps leave the amount alone. The amount-off early path and the gliding-tap path are untouched apart from where the delays come from.

Other places have to follow. The header loses <limits>, the SideRun and SideBuffers declarations, kSideFrames, beginSide, endSide, and the cache members and helper declarations. The tilt filter probably has a processBlock overload that takes a SideRun, and that needs a look and likely removal. The tests that drive a side run beside the tilt, in both the plain-forms suite and the generator suite, must go, along with the generator suite's tiltfilter include.

The test that remains should pin down that processBlock matches processBlockPlain bit for bit under automation at both 48000 and 44100 Hz. After every block it should also check that each tap smoother's current value and the amount smoother's current value agree. That catches any drift in the now-uncached whole delays or the lowpass coefficient.